The preset unit tests repeat checks that the plug-in level tests are meant to own: a full bank round trip of names, flags and states, and renaming and rewriting the current preset. When that behaviour changes, several suites break for one cause and each has to be edited. I want this file to keep only what a unit test alone can reach, such as partial or cut-short input and read-only headers. Ordinary round trips should be checked in one place, so the suite stays small and each failure points to one cause.

Two tests here exercise ordinary, well-formed use. BankRoundTripKeepsNamesFlagsAndStates builds two presets, one with an empty name. It serializes them with SerializePresets, reads them into a TestPlug that already holds three "Other" presets, and checks four things: the read consumes the whole bank, the bank re-serializes byte for byte, the first preset's name comes back empty, and the current preset's values come back as 1, 2, 3. ModifyCurrentPresetRewritesStateAndRenames sets parameter 2, calls ModifyCurrentPreset("Renamed"), and checks that restoring gives 11 and the new name. It also checks that an empty name leaves the old one. The remaining tests are different in kind: the version header is read only when complete, a bank cut short leaves no preset with a partial state, and dumps write source lines. Those guard paths are what this file should keep.

I prefer deleting these two over merging them into the guard tests. A round trip inside a cut-short test would blur what that test proves. Two quirks are worth keeping, though: an empty name survives a bank round trip, and ModifyCurrentPreset with an empty string keeps the existing name. Before I drop them, I need to confirm the plug-in's chunk tests cover both. If they don't, the empty-name cases should move there rather than vanish.

Afterwards I should check that the fixture's helpers, such as Values, are still used by some remaining test. If not, the build may warn about unused code and the helper should go too. Nothing new needs pinning in this file: the surviving guard tests stay as they are, and the suite should still pass unchanged apart from the two deletions.